The toolbar's settings pages (meters, spectrogram, FFT, paint, channels, values, sync) are shown modally today. Opening one blocks the message thread until it closes, and the host may close the editor while that loop is running. The toolbar then has to check after each page whether it still exists. We want each page to open and return at once. Whatever the click still has to do, such as repainting, toggling scroll or clearing the sync page's Hz slider, should happen only after the page has closed, and only while the toolbar is still alive.

Right now each page hook in TTOOLBAR_PAGES is a plain function of TOOLBAR&. installSettingsPages fills every hook with a lambda that builds a TMENU_CONTEXT through menuContextForCell and calls the matching show function. Those show functions run modally. TOOLBAR::mouseDown and pressCell guard against the editor disappearing during that loop with a SafePointer check after the call returns. showSyncMenu does the same before it nulls hz_slider. That only works while the pages block. It cannot survive a move to asynchronous pages, because "after the call" would then be "while the page is still open".

The fix is to give every page a completion callback. TTOOLBAR_PAGE will take the toolbar plus a `closed` function. openPage wraps that function in a SafePointer guard, so it fires only if the toolbar still exists. When the hook is empty, openPage calls `closed` immediately so the click still finishes. In this file, menuContextForCell gains a `closed` parameter and stores it in context.on_closed. That assumes the show functions call on_closed after their own after-close action, which still needs checking in each menu's code. I considered keeping the seven lambdas and only threading the extra argument through, but they are identical apart from the show function and the cell. A small pageHook helper in an anonymous namespace builds each hook from a function pointer and a cell, so the seven assignments become one line each. A function pointer is enough because every show function takes a const TMENU_CONTEXT&.

Edge cases follow from this. An empty hook must still run `closed`, or mouseDown's repaint never happens. Right-clicking CELL_CLEAR must still skip the repaint, so fullClear is computed before anything is deferred. In CELL_BEAT, the right-button scroll toggle and refreshCell have to run whether or not the sync page opened, which means they go into a continuation. In that continuation I reach store through `this` rather than through a captured reference. showSyncMenu clears hz_slider inside its close callback, and the guard already ensures `this` is valid there. Other callers of askValue and editSoundName become callback-based as well, and bounce_chooser now keeps the file chooser alive while it is open. Those belong to other files.

A test should open a page through a hook that stores `closed` without calling it. It should then check that mouseDown's repaint and the CELL_BEAT scroll toggle have not happened yet, and that they happen once `closed` is invoked. It should also confirm that deleting the toolbar before invoking `closed` runs nothing, that an empty hook finishes at once, and that hz_slider is null after the sync page closes.